The strict JSON reader rejects any object that repeats a key, and it applies this even inside a memory's content. Content a record only carries should be accepted with the last value winning. The record's own fields must still be rejected when a key is given twice.

Today parse_strict drives a SAX builder. Its key() fails with "duplicate field" whenever the current object already holds the key, at any depth. The same check covers the record's own fields and the free-form payload it carries, such as a memory's content. The payload's shape is not ours to police, so a repeated key there should replace the earlier value. I will keep the existing single-argument parse_strict. I will add an overload that names the payload field by key for the object form and by index for the array form, because records may come in either form. A global "lenient" flag would not do, since the record's own keys must stay strict. The builder can tell it is opening the payload when the stack holds only the root and the pending key or the array size matches. It records that depth, and key() skips the duplicate check while inside it.

The byte-order-mark check and the sax_parse call move into a shared helper, so both overloads behave the same. Edge cases: a payload that is a scalar needs no special handling. The depth must be cleared on close, so that sibling fields after the payload are strict again. Tests should pin down four things. A duplicate key in nested payload objects keeps the last value. A duplicate key at the record level still fails. A duplicate key in a non-payload field still fails. The array form with the payload at the given index also works. Callers that read memories probably need to switch to the new overload.